There are two separate copies of the UTF-8 to UTF-16 conversion in the Windows backend. The window code keeps its own private one, and the file code keeps a second that behaves a little differently on a null or empty path. Keep a single conversion that both parts share, so that game texts and file names are widened the same way everywhere and fixes only have to go in one place.

Today the window code defines `Widen` inside its anonymous namespace, so nothing else can reach it. The file code has its own `WidePath`, which calls `MultiByteToWideChar` with no check for a null or empty input. The rest of the function is the same, including the length check and the trim of the terminator. The window version returns an empty wstring early for a null or empty text. I want that to be the behaviour everywhere. I move `Widen` out of the anonymous namespace into `win32`, declare it in the backend header next to the other `win32` helpers, and add `<string>` there. I keep a `using win32::Widen` so the existing calls in this file stay as they are. The window-local state (ClassProcedure, the frame constants, WindowBeingCreated) stays in the anonymous namespace below it.

The file code then drops `WidePath` and calls `win32::Widen` in `ReadSmallFile` and `ReplaceFileWhole`. A null path now widens to empty, and `ReplaceFileWhole` already returns false when the target is empty. A test should check that a non-ASCII UTF-8 path round-trips and that null and "" give an empty result. It is probably also worth checking that nothing else defines a `Widen` that could now clash.